The logger simulator used in tests can only misbehave in mild ways: bad checksums, truncated blocks, leading garbage. It cannot act like a device whose cable is pulled mid-download, one that goes silent after a given block, one that refuses to erase, or one that answers the clock query with an unexpected reply. It also cannot produce a memory image big enough to fill a given capacity. Because of this, the client's handling of hang-ups, timeouts, erase failures and full memory goes untested. The simulator should support all of these so those paths can be exercised end to end.

The simulator runs a worker thread. Under m_mutex it checks m_stopping, flushes queued output to the pty master through flushOutput, and works out the next due time from m_output. Faults are forwarded to the device model behind the lock, as setBadChecksumBlock and setTruncatedBlock do. The only time the fds get closed is in stop() through closeFds(), so while the simulator is running the line always looks connected. No way exists today to make a reading client see a hang-up partway through a session.

To simulate an unplug, I close the master and the slave. Closing the master hangs up every open slave descriptor, so a client with the slave path open gets an error or EOF, the same as a real cable pull. I put this in a closeLine() helper that also sets both fds to -1, sets m_unplugged, and clears m_output so stale bytes do not sit in the queue. Unplugging can be started two ways. The test can call unplug(), which only sets the flag and wakes the worker. The device model can ask for it after a chosen block through unplugRequested(). The worker loop checks for both under the lock, and only while m_master >= 0 so the close happens exactly once. Closing from the worker thread, not from the caller, keeps fd teardown on the one thread that uses the fds. unplugged() reports true only once the flag is set and the master is actually closed, which lets a test wait for the hang-up to happen and not just for the request.

Once the line is down, flushOutput must not write to a closed descriptor. It now returns true after clearing the queue when m_master < 0, so the loop is never counted as blocked. serveInput, the poll setup and closeFds probably need to tolerate -1 fds too, and I still need to check them. start() resets m_unplugged so the simulator can be restarted after an unplug. The silent-after-block, erase-refused and clock-reply options are plain locked forwards to the device model, which has to implement them. dataSetsFilling wraps memory::filling, which I still need to write, to build data sets that fill the given byte count.

Tests should check these things: a client reading during a download sees a hang-up at the configured block; unplugged() turns true only after the fds are closed; no output is flushed after the unplug; a restart clears the state; silence leads to the client's timeout; a refused erase and an unexpected clock reply show up as errors; and the filling data sets come close to the requested size without going over.